The emulated-kernel test file and its neighbouring test sources no longer match the project's formatter. Some lines are hand-wrapped well short of the column limit, and some are packed past what the formatter would produce. Trailing comments in struct fields are not aligned, and the fault-case tables bunch several arguments on each line. Running the formatter over the tree leaves these files dirty, so every later edit to them picks up unrelated whitespace noise. Bring these files in line with the formatter's output without changing what any test does or checks.

The emulated-kernel tests are correct as they stand. Their layout is the problem. The `Product` struct wraps the `getDeviceFullNameByIndex` member across two lines, but the whole declaration fits on one line under the limit the rest of the file uses. That limit is probably 120 columns, going by the longest single lines around it. The `package_` initializer in `ProductOnEmulatedKernel` puts `MakePackage` arguments in an aligned continuation instead of breaking after the open paren. In `KernelFaultCase`, the comments on `failure` and `reason` are not aligned with each other. The `INSTANTIATE_TEST_SUITE_P` table packs two or three fields per line in a way the formatter does not reproduce.

The cause is drift. These files were written or edited by hand and never run through the configured formatter, or were formatted under older settings. Whoever next runs the formatter gets a large whitespace-only change mixed into their real edit. That makes review harder and blame less useful. The sibling test files have the same drift, and they need the same pass in the same step. Examples include `UpdateSequence` with its long `if` conditions and version-case table, the `UpdateE2e` failure-case table, `ScopedEnv`'s one-line `if`/`else`, the symbol-table rows and the `RunTable` signature, and the `PackageConfig` expected-output string.

I could hand-tune only the lines that look worst, or change the formatter settings so the current layout passes. Both options leave the tree out of step with the tool, and the drift would come back. It is cleaner to accept the formatter's output as it is. Where a braced case overflows the line, it puts one field per line, which makes the `KernelFaultCase` entries longer. But each field of a case then sits in a fixed position, and that makes the tables easier to scan. When a case fits on a single continuation line, as `UsbfsPermissionDenied` does, the formatter keeps it on one line, and I leave it that way rather than forcing it to match the others.

I have to be sure that nothing but whitespace changes. The aggregate initializers for `KernelFaultCase` and the designated initializer for `MakePackage` must keep the same field order and values. The `kOnlyMcuOlder + "..."` scenario strings must be joined exactly as before. In the `PackageConfig` expectation, the adjacent string literals must still join into one string after the `+ folder +` split moves. The lambda that names each test from `param.param.name` must stay as it is, or the generated test names would change.

Nothing outside these test sources needs to change. The symbols that `Product` resolves through `Resolve` and the scenario keys such as `switch_shows` and `vanish_after_packets` are unaffected. Since this is layout only, no production library code is involved. I still need to check whether any other source files are dirty under the formatter, so the tree ends up clean as a whole.

To verify, the formatter run over these files should produce no further changes, and it should give the same result when run a second time. The full test suite should build and pass with the same set of test names. That includes the parameterised `KernelFault` cases, which should still run under `Cases/HidrawPermissionDenied` through `Cases/HidrawReadTimesOut`. No new tests are needed, because no behaviour changes. The existing expectations, compiled unchanged, are what show that.